The field-analysis code lives in its own top-level namespace `lumaveil::fields`, even though it sits under the `cli` tree. The paraxial and first-order helpers it uses sit loosely in `cli`. The CLI code should be grouped into consistent namespaces and directories, so its layout matches where it lives and what it does. Behaviour must not change.

Today `analyse_fields` is in `lumaveil::fields`. It fills `a.first_order` by calling `cli::first_order(s, q)` for each wavelength. The pupil and aiming code calls `cli::paraxial_trace` and `cli::ParaxialRay` through "cli/first_order.h". The CLI is being reorganised into subnamespaces. The first-order diagnostics move under `cli::diagnosis`, with the header at "cli/diagnosis/first_order.h", and analysis helpers go under `cli::analysis`. So the fields code should become `lumaveil::cli::fields`. Nesting it under `cli` means an unqualified `diagnosis::` already resolves. That is why I write `diagnosis::first_order` rather than spelling out the full path.

Every file in the fields module needs the namespace change, including the closing comments. The `using` declarations, the `FirstOrder` vector in `Analysis`, and the paraxial guess in the aimer all change the same way. Callers that name `lumaveil::fields::` probably need updating too, and I still need to check for them. A test should confirm that `analyse_fields` returns the same first-order data and pupils as before. Mostly, the whole build must still link.